The 260-byte path buffer size is written out as a bare number in many places: the file dialog, the path helpers, the text box length limit, and local buffers across the UI and test code. Several of these copies can drift apart, and a mismatch would silently cut paths or overrun a buffer. Every place should use one shared size. Unused leftovers such as MessagePopup, Sleep and GetGraphCursor should also be cleaned out.

Right now FileSelectPopup rejects a chosen path when its local 8-bit bytes are empty or 260 or longer. Otherwise it copies the path with CopyText(path, 260, ...), and its comment speaks of "260-byte buffers". The utility code keeps its own private kPathSize, and callers declare char[260]. The text box caps input at 259. These all encode the same rule: a path must fit with its terminator. I want a single PATH_BUFFER_SIZE, probably declared in platform/sys/utility.h. The widget builder will include that header. FileSelectPopup will compare with >= PATH_BUFFER_SIZE and copy PATH_BUFFER_SIZE bytes. The text box limit becomes PATH_BUFFER_SIZE - 1. FitsPath no longer needs its int cast because it compares against the shared constant. The header comment for FileSelectPopup should name the constant instead of saying "260 bytes".

The boundary must not move. A path of exactly PATH_BUFFER_SIZE - 1 bytes is accepted, and one of PATH_BUFFER_SIZE bytes is still reported as VAL_NO_FILE_SELECTED rather than truncated. A test should pin both sides of that limit. MessagePopup, Sleep, GetGraphCursor, VAL_IMMEDIATE_DRAW and VAL_GRAY are being dropped as unused. Before removing MessagePopup's definition along with its declaration, I still need to check that nothing calls it or reads its "message" entries from the popup log.